Every identity in the deviant registry carries bookkeeping for a third lookup, by object alone. It exists only so that an object's identities can be retracted when the object goes. Almost all identities sit under the null deviant, so this overhead is paid on the common path for little gain. I want identities to cost less memory. Retraction must still remove every identity an object holds, including those under other deviants, while leaving other objects' identities untouched. The registry's size and id lookups must behave exactly as they do now.

Today the registry is a Boost multi_index container with three hashed indices. `ByView` is keyed on object, deviant word and view, and hands out the same id again. `ById` matches ids that come from outside. `ByObject` is non-unique and exists only so that `retract` can erase everything belonging to an object in one call. Each hashed index adds link pointers and bucket slots per node. The third index therefore makes every identity larger, even though it is used only at destruction time.

Most identities are the null-deviant ones that every element gets. For those, the existing `ByView` key already finds them: the object, a deviant word of zero, and one of the two view values. So `retract` can look up (object, 0, false) and (object, 0, true) directly and erase whatever it finds. The identities under a non-zero deviant are the rare case, probably values of immortal objects. I plan to track those in a separate `unordered_multimap` from the object to the node pointer. That map is allocated once and never destroyed, like the registry, because destructors may run during static destruction. Only the rare case then pays for per-object lookup, and the container drops to two indices. I prefer this to keeping `ByObject`, and to scanning the whole container on retract, which would be linear in all identities.

Edge cases follow. In `getId`, the emplace into the side map can throw after the node is already in place and re-keyed. I catch that, erase the node from `ByView`, and rethrow, so that the two structures never disagree and `fRegistered` is not set. In `retract`, I erase the node for each pointer in the object's `equal_range` using `iterator_to`, then erase the range from the side map. When the side map is empty I skip it entirely, which keeps the common retract down to two hash lookups. The tuple key has to use the deviant word's own type, `std::uint64_t{0}`, so that the composite key compares correctly. That needs `<cstdint>`, `<tuple>` and `<unordered_map>`.

The test should give an object identities under the null deviant in both views and also one under a deviant such as 7. It should also register another object's identity under the same deviant that outlives a third, short-lived object under that deviant. After the scope ends, both the null-deviant id and the deviant id of the retracted object must resolve to null, and `size()` must return to its earlier value. While in scope, the surviving object's deviant id must still resolve to it, which shows that the side map keys on the object and not on the deviant.